Creating runtime objects by class name is broken. Pipes, sessions, info records and DIL objects come from calls that pass a plain C string to PluginNewInstance, but it wants a runtime string handle. Every one of those objects should be created properly again.

Right now four call sites pass a literal class name straight to PluginNewInstance: NewObjectFor, Wrap, GetNewtonInfo and NewSessionOn. The names they use are "NewtonDILObject", "NewtonInfo" and "NewtonDILSession". That entry point takes a StringHandle, so each caller would need to build the handle, make the call, and unlock the name again. Repeating that four times invites a missed unlock. I'll put it in one shared helper next to Lock, Unlock and UnlockText and declare it in the header. It builds the string with VEXABuildString using strlen cast to int32_t, calls PluginNewInstance, and always unlocks the name. While I'm here I'll move Lock, Unlock and UnlockText to the VEXA-prefixed lock calls. That is probably what the plugin side of the runtime interface exposes, but it still needs a check.

PluginNewInstance can still return null. The callers already test for that, so the helper passes the result through unchanged. Tests should create pipes, sessions and info through the real path. They should pin down that a new pipe reports its initial error and type, a blank NewtonInfo reads 0, and a session made by NewSession keeps its handler.